Ball collision against lines and against growing lines scales the ball's horizontal reach by the renderer's global aspect ratio. It is read at the moment of the check, so the result depends on whatever that global holds right then. Collision should use the window ratio the field itself was given, so that ball physics match the lines the field drew and stay consistent and testable.

Right now TBALL::BounceOffLines and TBALL::TouchGrowingLines compute the ball's half-extent across as HalfWidth times static_cast<float>(AspectRatio), reading the global directly. Lines get their width from the same global in the TLINE constructor, and TDET::Grow uses it as well. So each piece samples the global at a different moment. If something changes AspectRatio mid-frame, or a test sets it, the band a ball reflects off no longer agrees with how the field was set up. The field is getting its own ratio, which a feed object sets from the window once per frame. So the ball should ask Owner->Aspect() instead. I am not caching the ratio on the ball, because one owner value keeps every ball consistent.

The file also keeps a private kFieldShift of 10. Sibling files define the same constant, so I'll take it from the shared field geometry header instead of repeating it. A test should set the global and the field aspect to different values and check that a ball by a vertical line is pushed out to 3 × 0.5625 (half-width 3 times the field's aspect), not to a value built from the global.